Saving the active sheet should touch the disk only when something really changed. Today a sheet that has not changed is probably written again on every save, for example once by a stop signal and again at the end of the program. When a card does change, the new preview should be written in that same save, so the sheet is left unmodified and the next save has nothing more to write.

I start from saveActiveSheet on the app controller. The sheet has an info file, at home->GetInfoPath(), that carries the preview. I suspect two faults. First, the info file is rewritten even when neither the cards nor the sheet changed. Second, the preview after a card edit is not brought up to date before that save writes it. The stale preview probably marks the sheet modified again, so the next save writes a second time. A stop signal followed by program exit shows both faults, because it saves twice in a row.

I would rather not cover this with a compare-before-write inside the file layer. The sheet's modified state should itself be correct, and the preview should be produced together with the card data, not after it. That way home->IsModified() is false as soon as one save finishes. A quiet save then depends on the modified flags not being set by no-op changes. The same concern shows up elsewhere, in a frame worked out again from the window that differs only beyond float precision. I still need to check that nothing else on the save path, such as a preview capture when a window opens, marks the sheet modified.

The test sets the info file's modification time to a fixed time one day in the past. It saves twice unchanged and expects that time to be unchanged. Then it changes a card title, posts kCardModifiedNotification and saves, and expects the time to have moved and the sheet to be unmodified. It sets the old time again and checks that one more save leaves it alone. Comparing file times exactly depends on how precisely the file system stores them, so I will watch that.